Gapless playback has two faults. If the user pauses while the next track is being queued without a gap, the new track starts playing even though the output is still paused. And when a very short track ends before its switch is announced, listeners never hear about the switch. The pause state should carry over, and the switch should always be reported before the end of the track.

PlayGapless records a handover (position and output clock), tells OutputProxy to keep the output open on the next close, and calls Play(path). Play stops the current input, and the output keeps playing what it holds. If the engine was paused, the new input is not paused while the output is. So the engine's pause state and the output disagree, and the new track runs once unpaused. I take IsPaused() before calling Play and, if the new track is playing, reapply SetPaused(true) after storing the handover. Reading the state after Play would be too late, because Play probably resets it.

Second fault: OnTrackSwitched probably fires only when the output clock reaches the handover point. A track shorter than what the output has buffered can end first. In that case EndOfTrack runs while d_->handover.active is still set, so the switch is never announced, or it arrives after the end. I clear the handover and fire OnTrackSwitched at the top of EndOfTrack, before the rest of its logic. Tests should cover two cases. A gapless play issued while paused must leave the engine paused. A very short gapless track must raise the switch callback exactly once, before end-of-track handling.